The write-failure tests, the looking tests and the cloud-program tests each bring up the real application with their own copy of the same ritual. Each one creates the temp folder, resets the document state, frees the tables, clears the factories and plugs in the data frame. Several also install the views, printing and generation and save the generation links so they can restore them. Teardown repeats the mirror steps by hand. The copies have already drifted: some clear `FormGenerar` and some do not. I want a single shared way for a test to start and stop the real program, so every test starts clean and leaves nothing behind.

In this test file, the fixture's SetUp makes the vtemp folder and calls ResetDocumentState and LiberarTablas. It clears shell::Fabricas and FormGenerar, sets Fabricas.MarcoDatos to CrearMarcoDatos, and then calls IniciarAplicacion(false). TearDown calls TerminarAplicacion, clears Fabricas and resets the document state again. The start-up test repeats the setup inline but skips clearing FormGenerar. It then calls TerminarAplicacion and clears Fabricas at the end of each loop pass. The Boxes helper concatenates the recorder's box texts, which is the same code MainWindowTest already has. The looking tests and the cloud Programa do all of this plus installing views, printing and generation and saving and restoring EnlacesGeneracion.

The cause is simply duplication. Each fixture has its own idea of what "a fresh program" means, and the differences are accidents. I am putting the lifecycle in testsupport as a RealProgram with three steps. PlugIn(bool all) does the common reset, remembers the generation links, and installs views, printing and generation only when asked. Start sets a started flag and calls IniciarAplicacion. Stop does nothing unless Start ran. Otherwise it terminates the application, clears Fabricas, FormGenerar and views::Servicios, restores the links and resets the document state. Keeping PlugIn separate from Start matters because Programa installs extra hooks in between, and the start-up test wraps only Start in a ScopedWriteFault.

I considered a shared gtest base fixture, but Programa is a plain class and the start-up test is a TEST with a loop. A member object fits all three. Because Stop is guarded by the started flag, it is safe to call from a destructor-like TearDown, and it is harmless when Start never ran. In the start-up test, RealProgram is a loop-local. I intend to rely on its destructor to stop the program even when Start returns nullptr, so I need to check that RealProgram calls Stop on destruction. If it does not, that loop body has to call programa.Stop() itself. In the fixture the member is declared after dir and ui, so it is destroyed before them. That is the order the old hand-written teardown effectively had.

Alongside the lifecycle I am moving the box-text concatenation into BoxTexts so both fixtures call it. For Programa I am also extracting the "remake working tables" and "show as document" steps and the own-object search, because they are the same kind of repeated plumbing. The model/tables.h include is no longer needed here because LiberarTablas moves into the helper.

The tests already pin the behaviour down. The write-failure tests have to pass with ventana non-null. The start-up test must still see exactly one box naming the folder and TESALUMA_INICIO, with MainForm null under both EROFS and ENOSPC. Running the suites in any order without cross-test leakage is the real check that Stop restores everything PlugIn changed.